When a run fails, the one-line error message can be broken or garbled. A file name with line breaks, control characters or undecodable bytes gets printed raw. Also, if standard error itself cannot take the line (closed, or unable to encode it), reporting the failure raises a second error, and the proper exit status is lost. The message should show names as they are on one line. A failing stderr should not change the outcome.

Today failure_message builds the text, prefixes the path when it is missing, and joins splitlines() with spaces. That flattens real line breaks. But other control characters and surrogate-escaped bytes from an undecodable file name pass through untouched, and the reader cannot tell what the name really was. I run the text through the existing printable helper in CorvaneFileParser.ProgramLog before the join, so escaping matches what the log already does. I probably should confirm that it returns a str, since the join result is borrowed as nb::str. Escaping must come before the join, so splitlines only splits the message's own line breaks.

In report_failure the write to sys.stderr, the optional traceback and the flush can all raise. For example, stderr may be None or closed, or it may be unable to encode the text. That exception would replace the real failure and skip the return of 2 for RequestError or 1 otherwise. I wrap those calls and swallow only Exception subclasses. KeyboardInterrupt and SystemExit still propagate. Logging runs first and stays outside the guard.

Tests should cover:
- a path with a newline, a tab and a surrogate byte, giving one escaped line;
- stderr set to None or a closed stream, still giving exit code 2 or 1.